The voucher line table currently runs its own store, delete and page-load calls through the voucher form's holder and keeps its page, counts, totals and edited row in widget code. Its behaviour is therefore hard to follow and hard to test. The table's state should be held and published the way the rest of the form's state is, with the widget only drawing it. Read-only vouchers should show no edit or delete buttons on their lines.

Today AccountingVoucherBloc carries three side calls for the line table: storeLine, deleteLine and loadLines. Each returns a VoucherLinesOutcome holding a flag, a message and the voucher, and each leaves the bloc's own state alone. The table keeps the page, the counts, the totals and the edited row itself. It acts directly through moveToRow and deleteRow, and its delegate's setModelData does nothing. State is therefore split between two places, and tests can only reach it through the widget. I am giving the lines a holder of their own, VoucherLinesBloc, that owns the page, the edited row and the last refusal, and publishes them as state. The table becomes a view of that state. The edit and delete buttons send EditVoucherLine and DeleteVoucherLine, and setModelData commits typed text through the table into the holder.

With that in place, the three methods, the outcome struct and its outcomeOf helper leave AccountingVoucherBloc. Its comment changes to point at the new holder. The table's Services switches its bloc to VoucherLinesBloc. The delegate should skip drawing and handling the buttons, and their tooltips, when the state says readOnly. Tests should pin that a refused store keeps the server's message, falling back to the lineNotStored text when the message is empty, and restores the line as stored. They should also check that a failed page load reports pageNotLoaded, and that read-only state ignores edit and delete clicks.